The desktop app cannot talk to the orvanhub web service. Sign-in, account state, referrals and leaderboard, care status and balance, the news feed and payout onboarding all need one shared client that everything in the process uses. The client must keep the signed-in session across restarts by replaying what was stored in the data folder, and it must also be available to the heartbeat. A stalled exchange must give up after a bounded time. Tests need to be able to shorten that limit so stalls are quick to exercise.

Today the process's runtime object, `AppState`, holds the clock, the stores in the data folder, the rig telemetry and the UI frame rate. Nothing in it reaches the web service. `create_app_state()` builds it with the system clock in the data folder, and start-up hands its address to the shell. To give the new service commands and the heartbeat one client, the client has to live on this long-lived object, so I'm adding a `std::shared_ptr<orvan::OrvanClient>` member. It is shared because the heartbeat keeps a reference too. I'm not building the client inside the `AppState` constructor. Tests construct `AppState` directly with a folder and a `ManualClock`, and the client needs a `ServiceConfig` that the state does not carry. So a separate `make_orvan_client(config, data_folder)` builds it with the stored session replayed, and start-up assigns the member right after `create_app_state()`. The program table test can do the same with a dummy config on a loopback address.

Building the client should not fail in practice. If it does, I'd rather stop start-up loudly than run with a null client, so it throws `std::runtime_error` with the "orvanhub client construction should not fail" text and the debug form.

The deadline for a whole exchange is 30 seconds. Test builds read `VYK_TEST_HTTP_DEADLINE_MS` so stall tests don't wait that long. I'm splitting the parsing out as a pure `parse_deadline_ms` so it can be tested without touching the environment. Tests should cover a null pointer, an empty string, "0", negative values, non-digits, trailing junk and overflow (all give nullopt), and a plain positive number, which is accepted. The command table test should also check that all fourteen service command names are registered.